The list windows are too slow and use too much memory on a large archive, where a list can hold a line for every card. Each line is kept as its own text string. The sort re-folds letter case on every comparison. Every record tested by a search re-prepares the same criteria, and the trip summary converts each departure date again. Filling such a list should be much cheaper in time and memory. The shown lines, their order (including the euro sign and accented characters), the partial-key selection, find-next and the record each line points to must all stay exactly as they are now.

Today a list is a std::vector of ListLine, each holding a QString and an int record number. Readers such as the trip summary read a whole TSchedaViaggio and build the line by joining QStrings through Pad. SortLines does a stable_sort that calls rt::CompareTextAZ on two QStrings at every comparison. MatchesAll and CountHits take the criteria and a full rt::Record, so the criterion text is folded again for every record. ReadSummary also calls rt::StrToDate on the departure date of every record that passes the criteria, before the range test. With a line for every card of a big archive, the per-line UTF-16 allocations, the repeated folding and the repeated conversions all add up.

I want to keep each list line as Windows-1252 bytes, packed back to back in one growing QByteArray. Each entry then carries only an offset, a length and a qint64 record number, which also widens the record type beyond int. Text appears only when a line is shown, searched or exported. A line is written in place by a small builder into room reserved beforehand. Its pad trims the field and then cuts or fills to width, so a piece is cut only after it has been written, and the reserved room must be large enough for every piece whole. The summary then writes its line straight from a RecordView, and the euro sign is byte 0x80.

Comparing raw bytes would be the obvious sort, but it would change the order. Bytes 0x80 to 0x9F stand for characters like € (U+20AC) and Œ whose UTF-16 codes are far above the bytes that follow them. So I build a 256-entry table once. It ranks each byte by its character's code after a-z folding, starting from 1. Each line's key is folded once, and a missing byte counts as 0, so a line that is a prefix of a longer one still sorts first. The sort must stay stable so that equal lines keep the order in which they were read.

For matching, I'll prepare a KeyMatch once per search. It holds each non-blank criterion as folded Windows-1252 bytes with its field number and tests a RecordView. A criterion containing a character that has no Windows-1252 byte cannot occur in any stored field, so I mark it impossible rather than trying to convert it. With every criterion blank, every record must still be kept. For dates, I cache StrToDate results keyed by the trimmed date text. The keys are string_views into a deque of owned strings, so they stay valid as the deque grows. A year probably has only a few hundred distinct dates.

Other code has to follow. ListLinesModel, fill, setLines, record (now qint64), texts and FindNextIndex all take the new container, and find-next keeps its wrapping rule and its a-z-only lower-casing. SummaryLine can reuse the byte writer through a stack buffer. The other list readers and any report that reads lines() still need a look to move them off ListLine and MatchesAll.

The tests should pin down the order. That means a control character before a blank, then digits, then letters folded together, then "[" after Z, then characters past 127 by UTF-16 code with "€ 10" last. Equal lines must keep their reading order, prefixes must come first, and record numbers must follow their lines. A randomized comparison of the sort against CompareTextAZ would guard against mistakes in the rank table. Pad-width cutting and KeyMatch counts, including impossible criteria, also deserve cases.